The main window builds its find/replace dialog ("検索・置換") while it is being constructed, so every start pays for a dialog that most sessions never open. The dialog should be created only when it is first needed, for example on the first Ctrl+F. That first request must still open it in the right mode. Later requests, and code that asks the window for its dialog, must get that same single dialog rather than a second one.

Right now the CMainFrame constructor creates a QtFindDialog in its initializer list. AttachDocuments then calls ConnectFindDialog to wire the dialog's signals to the active planner view. The FindDialog() accessor is const and simply dereferences Find. Separately, QtViewServices::OpenFindDialog never uses that accessor. It looks up the dialog with findChild on the parent's window, and that lookup would find nothing once the dialog stops being built at start. So I plan to make FindDialog() non-const and have it create the dialog on first call, then run ConnectFindDialog at that point instead of in AttachDocuments. Find gets a nullptr default in the header. QtViewServices should cast the parent's window to CMainFrame and call FindDialog().Open(mode), which makes the accessor the only way a dialog comes into existence and rules out duplicates.

Moving the connection out of AttachDocuments has a side effect. The dialog can now be made before any DocumentManager is attached, so the Ended handler, which loops over Documents->Documents(), needs a null check on Documents. The other handlers probably already go through ActivePlannerView, which handles a missing manager; I still need to confirm that. The test should check three things. First, no QtFindDialog child exists after the start. Second, pressing Ctrl+F creates one, shows it, and puts it in find mode. Third, exactly one such child exists and it is the same object FindDialog() returns.